The roster's field-name matching spells out its own ASCII case folding, and the saved-text buffer's length is a hand-written 5 that must track the list of text fields. I want shared ASCII helpers used instead, so the two cannot drift apart.

The key matcher walks `fieldKey` byte by byte. It accepts a byte that equals the wanted one, or the uppercase form of a wanted lowercase letter. It also keeps a separate branch that lets the two-byte long s stand for 's'. I can replace the inline comparison with the project's ASCII `toLower`, comparing the folded byte against `wanted`. That only behaves the same if every `fieldKey` is already lowercase and `toLower` maps nothing outside A–Z, so I still need to check both in the ascii header. The long-s branch stays as it is.

Separately, `carry_` is sized with a literal 5 while `kTexts` also holds five members. Sizing it by `kTexts.size()` keeps them in step if a text field is added. A test should pin down mixed-case keys, a key holding the long s, and a key with an uppercase byte where the field has a non-letter.